When two clips share the same encoding but their containers describe their colour differently, the join copies both streams into one output under a single description. In that case the second clip's pictures are shown under the first clip's primaries. One example is an untagged recording next to a copy tagged with 625-line (bt470bg) primaries. The second clip's red then comes out orange. The join should detect a mismatch in colour description and convert the affected pictures, so every clip in the output keeps its own colours.

The join seems to decide between copying and re-encoding by looking at encoding parameters alone: codec, size and similar. A clip whose container carries different colour tags (primaries, transfer, matrix) therefore counts as compatible, and its packets are copied straight through. The output carries only one colour description, so a clip tagged bt470bg ends up read as if it had the untagged or 525-line description. The existing HdrPictures test covers copies and re-encodes keeping colour and light, but probably only for clips whose descriptions agree. I still need to check how the join's compatibility check compares streams, and add colour primaries, transfer and matrix to that comparison. A difference should then force conversion into the first clip's description, not a stream copy. Retagging is not enough, because a single stream cannot hold two descriptions.

For the test I build a fixture that differs only in its tags. I remux a solid red clip with "-c copy" and set bt470bg primaries, smpte170m transfer and a bt470bg matrix. I use "+write_colr" so the mov container really writes the tags, and I assert through the probe that the primaries stuck. The red background matters because red is where 625-line and 525-line primaries differ visibly.

The assertions compare centre pixels at 0.5 s, which falls in the second clip's first second and so at 1.5 s in the joined output. The reference decodes the tagged clip through zscale, from bt470bg into smpte170m. The "misread" decode is the untagged original. First I check that the reference and the misread differ by more than 20 in summed channel distance, so the fixture really separates the two. Then I require the joined frame to land within 12 of the correctly converted reference.